The run code reports failure in several incompatible ways. Profile reading and checking take a "global run" switch plus a separate valid flag, the RFC calls return a code and message pair that every caller must compare against RFC_OK, and the progress setting lives both in the startup state and beside the options. This makes the single-profile and global runs hard to keep in step. Each step should report failure the same way: either nothing or the message to show. Progress should have one home, and the printed messages and exit codes must stay the same.

Today `run_single_profile` calls `read_profile` with `false` for the global-run switch and a `valid` bool it then ignores, and calls `check_profile` the same way. The switch does two jobs inside the reader. It picks the line limit, and it decides whether a bad password becomes an error message or just clears `valid`. The RFC side is different again. `read_system_information` and `check_dictionary` return a `CallResult`, so both run files test `code != RFC_OK` and then pull out `.message`. The progress decision is read from `startup.progress`, even though the options object passed everywhere is the natural place for it.

The cause is that each layer grew its own way of reporting failure. I want one shape, an optional message, that every step returns. The caller then writes `if (auto failure = ...)` and passes `*failure` on. The reader should take the line limit directly, as `kSingleRunLineLimit` or `kGlobalRunLineLimit`, and not a bool it has to interpret. I could keep the bool and only change the return type, but then the reader would still branch on the kind of run. The global run can instead just treat any returned message as "invalid" and skip the logon. Dropping `valid` as an out-parameter removes the chance that the flag and the message disagree.

There are edge cases in the reader. A global run still needs every line read after a bad password, because its progress line shows the profile's fields. So the loop must no longer stop at the first error, and only the first bad password may set the message. In the single run this means reading continues past an error, but we return the error right away, so the extra fields do not matter. In the global run, `check_profile` now only runs when reading succeeded. That is fine because any fault already marks the system invalid and prevents the logon. `read_system_information` stops taking the connection parameters. I still need to check what it used them for and make sure nothing it filled from them is lost.

Other things must move with this. The global-run turn needs the same conversion, and `call_and_receive` must return the optional message. The options type, with the progress setting inside it, must replace the old one everywhere, including the benchmark's options setup. `write_dictionary_document` moves to its own output header, and the version header moves under common, so the includes change in each user.

Tests should pin down several cases in the single run. A bad password still yields the "Error 1004: Invalid Password in Profile ..." text. A profile that fails the check still ends with its message. A failed RFC-Open still gives Error 1011 with the trace hint, and a non-DB4 system still gives Error 1018. In the global run, an invalid profile must never reach `open_connection`, and its progress line must still carry the fields read after the bad password.